The progress bar layout misbehaves when the byte counts are wrapped or hostile. For example, the low 32 bits of a size beyond 4 GB can make the total tiny, or the done count can be huge or negative. The filled bar should then stay inside its frame, full or empty, without relying on an overflowing conversion.

LayoutProgress computes the bar's right edge from (width - 24) * l.fraction and converts the result to int. Only after that does it clamp the value between 12 and max(12, width - 12). The fraction is probably derived from done over total bytes. With a total of 1 and a done count of ten million, INT32_MAX or a large negative value, the product lies far outside the int range. The conversion then overflows before the clamp can act, so the existing guard against "more than announced" does not cover these cases.

My fix is to clamp the double itself to the range 0 to max(0, width - 24), convert it, and then add 12. The result lands between 12 and width - 12. For narrow widths below 24 it stays at 12, as the old clamp did. Tests at width 320 should pin the bar's right edge at 308 for a total of 1 with done counts of 10000000 and INT32_MAX. They should pin it at 12 for -10000000 and for INT32_MIN with a total of 3. The test file also needs cstdint for those limits.